When the process can't start a new thread, the piece-counting step in Shaper throws std::system_error from the thread launch and the whole operation fails. It should still finish with the same counts, just run on fewer threads.

Right now Shaper splits `pieces` into up to kCountingThreads slices. It starts one helper per slice after the first, counts slice zero on the calling thread, and then joins the helpers. Emplacing a std::thread throws std::system_error when the system refuses a thread. That exception escapes with some helpers already running and never joined, and destroying joinable threads calls std::terminate. The counting itself is fine; only the launch has no fallback. I'll catch the error for each slice and run countPieces over that slice on the calling thread. The work is then done in full, and the threads that did start are still joined. Since the same handling is being added to the generator's fill threads, the two stay consistent.

To do that I'll compute `from` and `to` once, so the fallback covers exactly the bounds the helper would have had. Running the slice inline means countPieces runs on this thread while earlier helpers run alongside it. That should already be fine, since slice zero has always run on this thread concurrently with helpers. Still, I should check that countPieces writes only per-slice state or synchronises its shared writes. A test should force thread creation to fail, perhaps through a thread limit, and check that the counts match a normal run.